The replay form of a scenario can be parsed and its bad lines are rejected with the file and line named, but nothing yet proves that replaying a recording against a plug-in works end to end. I want the replay to deliver each frame as it is produced, together with the calls made before it. Each frame should be compared with the recorded outputs, reporting the first difference with the file, line, frame number and time. A differing call result must be reported in order and never silently dropped, even when it comes after the last frame. Without this, a regression in a plug-in can pass unnoticed.

Today this test file covers only parsing of the replay form. It checks that `parseScenario` turns a recording into a scenario, and that malformed lines produce an error naming the file and line. What happens after parsing is not tested. That means the scenario driven through a plug-in by `bench::run`, the sink receiving frames, and the recorded `expect` values and call results being compared with what the plug-in actually returns. I'm adding tests for that, and they include `tools/bench/run.h` alongside the scenario header.

To drive it I need a plug-in whose outputs I control. A small `Fake` struct with static ATS_CALL functions is enough, with `api()` packing them into `host::EntryPoints`. Its `Version` returns 0x20000 (131072), and `SetPower` remembers the notch. `Elapse` writes that notch into panel slot 5 and returns brake 2 when the notch is odd, 0 otherwise, with the notch as power. Every other entry point does nothing. The notch is kept in a static inline member because the entry points are plain function pointers with no state of their own. That means a test has to reset it, or override it with a `SetPower` call, before relying on it.

The main test builds one recording and varies two spots. The first is the recorded `GetPluginVersion` result. The second is the expected brake in the second frame, which comes after `SetPower 4` and `HornBlow 1`. Three rows pin the behaviour. When everything matches, there are no failures. When the brake differs, the single failure reads "r.scn:8: frame 2 at 0.016 s: brake: expected 1, got 0". When the version also differs, the call mismatch at line 3 comes first and the frame mismatch after it. So call results are checked and reported in order, attached to the frame that follows them. The frame number in messages is one-based, but `record.index` counts from zero, so I assert both conventions separately. In every row the sink should see times 0 and 16 and indices 0 and 1. The events should read "Load", "GetPluginVersion", "SetPower 3", "SetPower 4", "HornBlow 1", which are call texts without recorded results. `frameCount` should report 2. The line numbers depend on `kHead` taking one line, which the existing header constant probably does. That still needs a look.

I'm choosing a streaming sink over collecting all frames and comparing afterwards. With a sink, `Checker::frame` can be fed one `FrameRecord` at a time, and the same loop serves both live output and checking. That settles how checking works, but it leaves one gap. A call after the last frame has no frame to ride on, so a checker fed only through the sink would never see it.

The second test covers that gap. The recording has one frame followed by `call GetPluginVersion 7`. The test resets `Fake::power` to 0 so the frame's expectations hold, and runs with a sink that does nothing. The run must throw `std::runtime_error` with exactly "r.scn:3: GetPluginVersion: expected 7, got 131072". If nothing is thrown, `ADD_FAILURE` reports "no error". Throwing from the run is better than returning a flag, because it cannot be ignored by a caller that only watches the sink.

To compile, the file also needs `<stdexcept>` and `<vector>`. `run.h` has to expose `run`, `FrameRecord` with `index`, `timeMs` and `events`, `Checker` with `frame` and `failures`, and `frameCount`. Whether all of these already exist in that shape needs checking when I write the implementation side.